Each frame, the centred overlay text is blended into the cached picture straight away, as a separate pass. Over a frame that is otherwise unchanged, only the text colour drifts, yet the whole frame still has to be redrawn. The text should be mixed in with the rest of the frame's work, and a recolour should touch only the pixels under the text.

Today blendCentered on the font takes the target image, reads devicePixelRatio from it, rasterises the block into m_mask once per lines, rect and ratio, and then calls m_mask->blend with the colour and a background colour. So the font decides when pixels get written. The picture buffer, though, is moving to deferred work. It will hold a pending clear and a list of pending blends, and flush them a band of rows at a time. An immediate blend from the font skips that queue.

I'll have the font hand back the cached mask and its device origin, and take the ratio as an argument. The caller can then queue it with PictureBox::Blend, including the keep/store form that saves what lies under the text. The reference is only good until the next call or until the font is destroyed. That matches the rule that pending blends need their mask alive until the flush.

paintCentered must return false when a recolour finds a store whose size differs from mask.storeSize(). In that case, and when a recolour finds the buffer not caching, the whole frame is drawn instead. Tests should check two things. A recolour over the kept store must match a full redraw. A change of lines or ratio must fall back.